The loss report lists the records that lost characters in a code page conversion, and parts of its text are hard-coded in English. These are the "field names" entry and the " and N more" suffix. The rest of the app is getting translatable, so these words stay English in a localized interface. They should go through the translation system like other user-facing strings so translators can localize them.

LossReport::recordsText builds a comma-joined list of record numbers. It uses at most `shown` entries. A record value of 0 stands for the field names row and appears as the literal "field names". When there are more records than `shown`, it appends " and %1 more" filled with the remaining count. Both pieces are QStringLiteral, so no translator ever sees them. Other core modules are moving to QCoreApplication::translate with a per-module context such as "HeaderHints", "Find" and "PrintLayout". I'll do the same here with a "CodePageConverter" context. This code lives in core, not in a QObject subclass, so tr() isn't available. The static translate call with an explicit context is the right fit, and it needs <QCoreApplication> included.

I'll keep the leading space in " and %1 more" inside the source text so the concatenation still reads correctly. Translators will need to keep that space too. The comma separator and the "%1 (U+%2)" format in characterNames are not words, so they stay literal; the latter only gets reflowed. Without loaded translations, translate returns the source text, so the output stays unchanged. A test should pin down that the English output is exact: a record 0 renders as "field names", and overflow beyond `shown` appends " and N more" with the correct remaining count. The lupdate setup probably needs checking so the core sources get scanned.